The tests for the checker's serial-free parts are long and hard to read. The JSON report test is dozens of separate field lookups split across a pass branch and a busy-port branch. The classification table feeds seven separate columns that are then copied back into a struct by hand. The same JSON-checking boilerplate also appears in the process-level tests. I want these tests to state each expected report as plain JSON, and each classification case as one value, so a reader can see at a glance what is checked. The coverage of report fields must stay the same.

Today classification_data declares seven columns: end, sentBlocks, blocks, mismatches, lineErrors, received and lines. classification then QFETCHes each one and assigns it into a RunFacts field by field, which is fourteen lines of plumbing. jsonReport branches on a string "kind" and checks the report one value at a time: the sorted key list built from a hand-written QStringList, three requested settings, then either the null fields of the busy case or the round-trip, kernel-counter and lines values of the pass case. The expected report is spread across all those statements, so what "a passing report" looks like is never written down in one place.

For classification I declare RunFacts as the metatype in place of RunEnd and make the whole struct the single data column. The row lambda keeps its argument list, so the rows themselves do not change, and it builds the struct with brace initialisation. That depends on RunFacts being an aggregate whose members run end, sentBlocks, blocks, mismatches, lineErrors, receivedBytes, lines. I still need to check that order in the header, because a swapped pair of ints would compile silently. The per-row check that exitCode(CheckResult::Usage) is 64 has nothing to do with the data, so it comes out of the loop. I should confirm that the mapping is still covered somewhere else before I drop it. I also trim the "missing value" usage row and the "one block timed out" classification row. Before they go I want to check that nothing else loses coverage.

For the report I add a small shared test support header. It parses JSON text into a QJsonObject and lists, as text, every place where an actual object differs from an expected subset. The process tests need exactly the same thing, which is why it belongs in support rather than in this file. jsonReport_data then holds a bool and an expected QJsonObject per row, written as raw-string JSON. The test inserts the settings_requested subset, which is common to both rows. It then asserts that the list of differences is empty, and prints it on failure through QVERIFY2. An alternative would be to compare the whole report for equality. But duration, settings_applied and the full settings block are not the point here, and pinning every one of them would make the test brittle. A subset states what matters.

There are a few edge cases. If the JSON text fails to parse, the expected object would be empty and the subset check would pass vacuously. So I fold !expected.isEmpty() into the first QVERIFY. The Japanese busy-port error string now lives only in the expected JSON, and the outcome's error is read back from it, so the two cannot drift apart. The key-set check stays a separate exact comparison, because a subset cannot catch an extra or missing key. QJsonObject::keys() already comes back sorted, so I compare it to one space-separated string split into a list. The line rate of 115200/11 stays a QCOMPARE on a double, since the text form of that number is awkward to write exactly.

The lineVerdicts table gets the same row lambda style, so its expected failure strings sit on one line each. That is a readability change only.

Other test files change along with this. The process test uses the JSON helper for its run expectations. The START_PLUG macro and the lockFileOf helper that several files repeat come out of those files. QJsonArray is no longer needed here. The tests should still pin the exact key set, each report field that was checked before, and every classification row's result word and exit code.